Polling a completed img2img job, or asking for its results to be materialized, downloads and stores a fresh copy of every result each time. Nothing ties a job to the files it already stored. Repeated polls fill the uploads folder with duplicates and re-download from the image service. Also, one failed download makes the whole materialization fail, and a retry fetches everything again. Each result should be stored once. Later polls and retries should return the same stored files and fetch only what is still missing. A partial failure should say which result indexes are missing instead of failing outright.

Right now answer_job calls materialize for every completed job on every poll, and materialize downloads each entry of result_files, validates it, and stores it under a new name. The comment on the route says so plainly: every call stores fresh copies. The relay test even pins this behaviour. It polls a three-result job twice and then hits materialize-results, and it expects nine stored files. A worker loop with a shared failed flag also stops all downloads at the first failure, so one bad result throws away the ones that worked.

The fix is to give each result a stable identity based on account, job id and index. Before downloading, materialize checks the result store for a file with that stem, via something like find_job_result with job_result_stem(account, job_id, index). Only the indexes not found go into the download queue. I keep the bounded parallel workers, up to four at once, but they walk the wanted list instead of every index. Each slot holds either a stored result or its own exception, so a failure no longer cancels its siblings. I could instead keep a job-to-files mapping in the img2img history table. But then the database and the folder could disagree. Deriving the name from the job and index makes the folder itself the source of truth.

materialize then returns three things: the stored answers in index order, the indexes that are missing, and the first failure. answer_job rethrows that failure only when nothing at all was stored, so a total failure still reads as an error. When some results are stored, it returns local_result_files with those results and adds missing_result_indexes for the rest. The always_list behaviour for the explicit materialize route stays as it is. The header comment listing the routes needs a note about missing_result_indexes.

Now that repeated polls are cheap on disk, the separate question of rate limits comes up. A four-picture generation with keep ratio costs nine local image calls. Sharing the upload pool of 20 is too tight for that, so the image routes move to their own img2img budget, set at 120. The routes test records the budgets and requires room for two such generations in a row. The history test also checks that a job_id, once recorded, survives later writes. That matters because a job's files are now found by its id.

Edge cases: a job with zero result_files returns an empty result before touching the download dir. A retry where every index is already present downloads nothing. The order must stay by index even when the stored results mix old and new files. The stem must include the account, so two accounts whose jobs share an id never reuse each other's files.

Tests: rename the existing test. A second poll and a materialize must return exactly the first list, with no /files/ requests after clearing the request log, and three stored files. I also add a partial test. A scripted 500 on results/1 leaves indexes 0 and 2 stored and [1] missing. After clearing the scripts, materialize fetches only that one path, returns all three with 0 and 2 unchanged, and drops missing_result_indexes.